The profile page rereads every stored profile and the last applied one on each idle tick, even when nothing has changed. That is wasteful. It should reread only when the store may have changed, whether this program or another changed it or the keyring state changed. Tests need a fake library that can stand in for this.

The library is gaining a profile store stamp, exported as RaduruControl_GetProfileStoreStamp. It returns 0 when it cannot answer. CardSession is gaining a matching ProfileStoreStamp that returns nullopt in that case. The page tests drive everything through ScriptedNicLibrary, which implements NicLibrary. So that test double needs a GetProfileStoreStamp override, or it no longer compiles against the interface. It also needs a way to script the stamp. I'm adding an optional storeStamp. When it is empty, the override answers 0, the way a library without the export does. Existing tests probably keep that path, where every tick may read again.

Saves and removals through the fake bump the stamp whenever a stamp is set. A test that edits profiles or lastApplied directly, playing another program, has to bump it by hand. The member's comment says so. RemoveProfile leaves the stamp alone when writes are refused. When a removal finds no profile, the stamp still moves. That is harmless, since only movement matters. The new page test should pin down two things: an idle tick reads no profiles while the stamp stays put, and a moved stamp brings one reread.